Importing CSV only handles our own export and plain spreadsheet CSV as raw Windows-1252 bytes. Spreadsheets today save "CSV UTF-8", often with a byte-order mark and often with ';' as the separator. Such files import with garbled accents and euro signs, or split wrongly. Import should read standard UTF-8 CSV: quoted cells, doubled quotes, and line breaks kept inside cells. It should convert every cell and field name into the Windows-1252 bytes the database keeps, and work whether or not a .DEF file sits beside the CSV.

The UTF-8 reading applies when the user asks for it (a `--utf8` switch on the command line, a UTF-8 file type in the editor's open dialog) or when the file starts with a byte-order mark. The separator is ',' or ';'. It is found from the header line, or set with `--separator`.

A file with a character that Windows-1252 has no byte for, or with bytes that are not valid UTF-8, must be refused. The error message names the line and the field.

Today the import has two readers. ReadExportRows handles our own export when settings from a .DEF exist, and ReadSpreadsheetRows drives a TRowReader over the raw bytes otherwise. Both treat the bytes as Windows-1252 and pass them straight into records. So a spreadsheet's UTF-8 "é" arrives as two bytes, and the euro sign as three. The only nod to UTF-8 is skipping a byte-order mark. That check is written out twice with memcmp, once in HoldsNothing and once in the TRowReader constructor. The bytes buffer, the rows, the failure helper with its record, cell-length and NUL checks, and the progress report all sit in the anonymous namespace of this file.

A UTF-8 reader needs those same pieces. Copying them would duplicate the limit checks and messages, so I move them into a shared rows header: TCsvBytes, TCsvRows, the failure class and the position report. The failure class becomes TCsvFailure now that it leaves the file, and the report becomes ReportCsvPosition. I also add a StartsWithUtf8Mark test there, which replaces both memcmp calls. The loop at the end of ReadSpreadsheetRows reads the header, caps the cell count, checks NULs and cell sizes, counts records and names missing fields "Field N". It becomes a generic ReadCsvRows that takes the reader, the header flag, an optional settings pointer and the limits. ReadSpreadsheetRows then only builds its TRowReader and passes nullptr for the settings.

I don't want to bolt UTF-8 onto TRowReader. That reader works on bytes as they are and has its own line rules. UTF-8 CSV brings quoting with embedded line breaks, separator detection, and decoding with errors about code points. I keep it as a separate ReadUtf8Rows that shares the row assembly, and choose it in the constructor when options.Utf8 is set or the data starts with the mark. The mark says UTF-8 as clearly as the option does. The Windows-1252 paths stay exactly as they are for everything else. With a .DEF, the settings still give types, but cells stay as the file holds them. The export's own cell conventions (like the CF line-feed byte or the date form) are not applied there.

The conversion itself goes into the charset code. Utf8ToCp1252 writes into a caller buffer. Windows-1252 output is never longer than the UTF-8 input, so it can probably overwrite the cell in place. It stops at the first problem and reports where, how many bytes, and which code point was missing. A table of lead-byte forms with second-byte ranges rules out overlong forms, surrogates and anything past U+10FFFF. A truncated sequence reports only the bytes before the break, so the message can list "E6 97" rather than a guessed third byte.

Edge cases to get right come next. A mark followed by Windows-1252 text must fail as "the byte hex E9 ... which is not UTF-8" rather than import silently. A character in a cell that spans lines must be reported on the physical line where it sits, not the row's first line. Text after a closing quote is malformed. The separator is whichever of ',' and ';' the header uses more often, unless one is given. HoldsNothing must still skip the mark, and the NUL check still applies. The options struct gains Utf8 and Separator. The command line needs `--utf8` and `--separator`. The editor's dialog gets a UTF-8 file type, remembered from the last import, and that choice sets Utf8.

Tests should pin several cases. A marked file with a euro-sign header, quoted separators, doubled quotes and kept CR/LF. Detection of ';' over ','. An explicit ';' with no header. Types from a .DEF with the cells left as they are. On the refusal side: U+65E5 inside a two-line cell reported on line 4, field 2. Windows-1252 behind a mark. A sequence cut short at end of file. Text after a closing quote.